Filling the entry table is slower than it should be. Every amount cell, grouped or plain, and every year, month and entry number is first built as its own temporary string and then copied into the row text. Grouping an amount with thousand marks also builds a list of its characters each time. Across thousands of rows this adds up. Cells should be written straight onto the end of the row text the caller already holds. The output must stay exactly the same, including NAN/INF, "-0" shown as "0", exponent forms and the too-large message.

Today `FormatGeneral` checks for NaN, infinity and zero first. For a whole number below 1E15 it calls `std::floor`, converts to `long long` and returns a fresh `std::string`. Anything else goes through `std::to_chars` in general form into another `std::string`, and the exponent is rewritten from "1.5e-05" to "1.5E-5" by concatenating substrings. `TitikRibuan` splits its text into a `std::vector<std::string_view>` of UTF-8 characters, returns early for empty text, more than 15 characters or 3 or fewer, and otherwise builds a new string with a '.' before each group of three counted from the right. The amount cell on the table side calls `GroupedAmount`, which calls both of these. So each cell costs several heap allocations before its text is copied into the row buffer.

I want append forms of both: `appendFormatGeneral(out, value)` and `appendTitikRibuan(out, text)`. Each writes onto the end of `out`, and the existing functions become thin wrappers around them, so current callers keep their results. In the grouping I can drop the character vector. `utf8Length` gives the count L that the mark positions need, and a single pass with `utf8CharWidth` copies each character while k counts characters, so a mark still never lands inside a multibyte sequence. The early return for three characters or fewer is no longer needed. For L ≤ 3 the condition `k > 0 && (L - k) % 3 == 0` never holds, so the text goes through unchanged.

In `FormatGeneral` the whole-number path is the common one, so I want it first and cheap. I cast to `long long` and compare back, instead of calling `floor` and then casting. The `fabs(value) < 1e15L` guard must come before the cast so it cannot overflow. NaN fails that comparison and infinity exceeds it, so both fall through to their own checks, which now come second. Negative zero casts to 0 and compares equal, so it still writes "0" without a separate zero test. A fractional value truncates to something unequal and falls through. The general form can then work on a `string_view` over the stack buffer and append its pieces directly.

The callers need the same treatment. `GroupedAmount` becomes an append form that keeps "Nilai Terlalu Besar" for non-finite amounts and for amounts of magnitude at least 1 whose text has an exponent. The table's `appendEntryCell` then appends the grouped and plain amounts directly, and writes its integers with `to_chars` instead of `std::to_string`. Both header declarations need a comment saying the text is added to the end of `out`.

Tests should pin down that the text stays the same and that nothing already in `out` is lost. For formatting that means 0, -0, a negative whole number, 1234567, 12.5, values that give "1E15" and "1.5E-5", NaN, INF and -INF. For grouping: empty text and text longer than 15 characters give the too-large message, text of three characters is unchanged, and multibyte characters and a leading minus sign are grouped by character. A final test calls each append form on a non-empty string and checks that the old contents are kept in front.